On a large well the image panel shows "計算中…" until libisofs has measured the whole image, and that can take a long time. The user is left without a figure while the window is otherwise ready. The panel should show a size figure almost at once. The exact libisofs measurement should still run in the background and then confirm or correct that figure. The image tests must keep checking the exact libisofs figures: the percentages, bytes left, and the red "cannot be made" text. They must not settle on an early figure that may later change.

Today the window's DiscImageWatcher holds one IsoDiscImage and measures the well off the window's thread after each change. Computing() is true until that one measurement ends, and ShowImageStatus and the disc check dialog show "計算中…" for the whole time. The image tests rely on this. Straight after a drop they check that the panel reads "計算中…", as proof that the handler did not wait. Other image tests wait for !form.Image().Computing() before reading the libisofs figures.

I want the watcher to take two images. The first is a quick one: an ArithmeticDiscImage built over an IsoDiscImage, which gives the panel a figure early. The second is the libisofs image, which acts as a judge and measures the same well. The judge's verdict is Pending, Confirmed or Replaced. Once the quick figure is in, Computing() goes false, so the panel and the dialog should ask ShowsComputing() instead. Whether "計算中…" appears at all after a drop then depends on how soon the quick figure arrives, so the immediate comparisons against "計算中…" in this test file no longer say anything reliable. I drop them. The two tests that go on to QTRY_COMPARE the panel against the libisofs-derived ImageStatusText still pin the final figure, and waiting up to 30000 ms covers the judge.

The other waits must change. !Computing() would now return as soon as the quick figure stands, and the checks after it are exact libisofs outcomes: ProgressBar1 at 25, the 61,440 bytes left, ImageCannotBeMadeText in red for the huge file, and the rows of the disc check. The quick figure may differ from those and later be replaced. Waiting on the panel text to change is not enough either, because a confirmed figure looks the same as the quick one. The honest condition is that the judge's verdict is no longer Pending. I put that in a small Judged helper in the test file. Its comment says that past this point the figures are libisofs's.

The state dump should say the same for scripted checks. I add an "image-figure" line with the values computing, quick, confirmed or replaced, so a reader of the dump can tell a provisional figure from a judged one.

Two places change the entries under well items without changing the well itself: a rename through Edit2 and the recalculation in ToolButton4Click. The watcher probably remembers measures per item, so it could keep a stale figure. Both places should call Forget() before the new state is shown, so that the image reads the entries afresh. TForm1 also gets SetDiscImages, which lets a test put in its own quick and judge images and measure the well anew. The Changed connection moves into ConnectImageWatcher so that a replaced watcher is wired the same way as the first one.

The tests should pin down three things. The judged figures match libisofs exactly. A figure that cannot be made is red. Clicking a well row after judging behaves as before. Whether a slow judge visibly replaces a wrong quick figure is worth its own test with injected images through SetDiscImages, but that belongs elsewhere.